The sample contest data that the judging tests build is too thin and partly wrong. Every score record claims to belong to class 001, even those whose key says class 002 or 003. None of them records its level or contestant number. Only a handful of contestants have any scores, so result screens and printouts built from this data have almost nothing to rank. The fixture should hold score records whose stored class, level and contestant match their keys. Every contestant should have a score in each class, so results tests exercise real ranking across levels.

Today addRecords writes each score from a small table of key, entry and score. It prepends the contest to the key and always sets ScorField::ClassNumber to "001". The keys encode more than that: three digits of class, two letters of level, then the contestant, as in "003ST101a". So the record for 003ST101a says class 001. LevelCode and ContestantNumber are never written at all. Anything that reads those fields, rather than parsing the key, sees inconsistent or empty data. With only seven scores, ranking code has very little to order.

For the existing table, I'll split the key with left(3), mid(3, 2) and mid(5) and write those three fields on the record just put. I write them with data.WriteField rather than through put's field list, probably because that list is meant for literal text and these values are computed strings. Entry and Score stay as before.

Then I'll generate scores for the other contestants in classes 1 to 4. The contestants are entries 101, 102 and 103 at level ST with 4, 3 and 3 members, 201 at IT and 401 at SI with 2 each. I'll build keys through the helpers in judging/identifiers.h (ClassKey, ClassNumber, MemberLetter, PlacingLetter) so the format matches the application's own. I'll skip any key the hand-written table already covers, via FindRecord, so those values stay as they are. The values must be reproducible because golden printouts depend on them, so instead of randomness I use a small congruential step, spread = (spread * 7 + 11) % 23. Classes 1 and 2 get a placing letter as the entry. Class 3 gets a numeric entry around 30. Class 4 gets scores around 250, so totals vary widely and ties stay rare but possible.

Adding records will change the expected output of any golden results file that uses this fixture. Those files will need regenerating with MARVOLEN_REGENERATE and a review before they are kept. Tests that count or list scores from this fixture probably need a look as well. Tests should pin down that a score's stored class, level and contestant agree with its key. They should also check that the pre-existing entries such as 001ST101d with "0" are kept rather than overwritten, and that award and class results now rank the full field.